The simulator only ever produces clean input. Battery frames arrive neatly spaced and hold plausible levels, so there is no way to check how the application copes with a noisy panel line or a battery level that jumps about. I want to be able to ask the simulator for bursts of junk bytes between battery frames and for battery levels that jump between given values. That way the application's parser and its handling of levels can be exercised against bad input before real hardware does it.

Today the simulator sends battery frames of five bytes, 0x0F 0x0E 0x0C level 0x0D, on the panel line at the battery interval, with levels drawn from the battery schedule. Nothing else goes on that line. I am adding fault modes to Options. One sets a number of noise bytes sent between battery frames, kept between 1 and 512 so that one burst fits the serial port's 1024-character input buffer with room to spare. Another takes a list of levels that replaces the battery schedule. Since they replace it, the command line must reject --battery and --battery-jumps used together. The Simulator needs somewhere to hold the jump source and the garbage generator, seeded from the run's seed so a fixed --seed repeats.

The process test is where I pin down what the application actually sees. I run with 7 garbage bytes, jumps between 200 and 71, and a short interval, then read at least 120 bytes off the panel line. I scan for 0x0F 0x0E as a frame start and count everything else as noise. A frame cut off at the end of the read is simply dropped. The noise could by chance contain 0x0F 0x0E, so in the test I only require at least 4 frames with 0x0C and 0x0D in place, at least 7 times as many noise bytes as gaps between frames, and exactly the levels {71, 200}. Checking those two levels also shows that jump values like 200, outside any ordinary schedule, pass through untouched.